The test helper that launches Zoravy always passes -q, so a test cannot see Zoravy's log. A new fixed-field test needs to check the final log line ("Integration complete (Tfinal = 100, Steps = 2000).") as well as the record times. The helper should be able to run Zoravy with its log on standard output, while existing callers keep the quiet run.

At present run_zoravy_in forks, changes into dir and calls execl on the Zoravy binary with "-q" and the option file. If chdir fails the child exits with 250, and if execl fails it exits with 251. Because -q is hard-wired, the child's r.out never holds the log, so a test cannot assert on the line that reports Tfinal and the step count. That line matters for runs where only the ZWP moves, or nothing moves at all. I add a trailing bool quiet that defaults to true. Every current caller then keeps the same behaviour and needs no edits. I choose a bool over a general argument vector because the only variation needed is dropping -q. That lets me keep two fixed execl calls instead of building argv by hand.

The new test, RecordTimesAreWholeStepsOfTheRun, passes false. It loops over both splits and each ZWP choice, including none. For each case it checks the status, checks the completion message in r.out, and checks that every output file has rows at exactly 0, 50 and 100.